The sweep can only score planes with the synthetic day model. It should also be able to run over a real weather year's hours. Separately, when the output can't be written, a long CSV sweep should stop before doing all the work instead of finishing it for nothing.

Today SweepRequest has only the day-model inputs (kt, year or month, grid, threads), and the CSV writer emits the header together with the rows after the grid is computed. I want an optional WeatherYear pointer, null meaning the day model as before. Next to it goes a WeatherSky pointer: the sky depends only on the weather year, not on the plane, so it should be worked out once and shared by every grid point rather than recomputed per plane. Because these are new trailing aggregate members, a brace initializer of SweepRequest that leaves them out gets null for both. The benchmark, for example, gets nullptr, nullptr. Other callers could spell out the same and still need a look.

For the output, I split out writeSweepCsvHeader so the header is written and flushed before the grid runs. With flushOutput now refusing further writes after a failure, and outputFailed and outputError exposing the errno, the caller can stop early. writeSweepCsv then writes rows only. Tests should pin down that a weather sweep differs from the day model, that null weather leaves results unchanged, and that a closed output stops before computing.